Active J1939 faults never leave the fault list. When an ECU's DM1 stops listing a code, the code stays shown as active, and the red stop, amber warning and MIL lamp flags stay lit until the whole store is cleared. A DM1 is the ECU's full current list of active faults, so anything it no longer lists should drop out of the active list at once, with its grid row cleared. The lamp flags should match the faults still stored. Other ECUs' faults and inactive (DM2) faults must be left alone. Without this, technicians see stale faults and lamps after a repair.

Today a DM1 or DM2 goes through DecodeFaults. It walks the four-byte fault entries after the two lamp bytes and hands each one to AddJ1939Fault. Nothing ever takes a record out of store.j1939Faults. The lamp flags in the store only ever get set, never cleared. So a fault the ECU has cleared stays "active" for as long as the session runs. The J1587 side has the same gap, where an inactive report of a code should remove its active record. I am fixing that alongside. Here I focus on J1939.

The cause is that DM1 is treated as "add these" when it really means "this is the complete set". I want a pass after the adds, run only for FaultKind::Active. It keeps every record except active ones from this same source whose SPN and FMI are not in the message. To test membership I decode SPN and FMI the same way the decoder does: two low bytes plus the top three bits of the third byte, with FMI in its low five bits, stepping four bytes from offset 2. I compact the table in place so the records keep their order, and I reset the freed slots to a default J1939FaultRecord. I also drop count and clear fullReported so a later overflow can be reported again. I could track a per-source "seen" set across messages instead, but DM1 already carries the whole set, so comparing against the current message is simpler and needs no extra state.

The grid needs care. After compaction the table is shorter, so the rows that used to hold the tail records must be blanked. I would add a small helper in the grid refresh code that blanks every column of a row range, using the grid layout for the column count. I call it for rows kept+1 through the old count, on the reading that fault rows are one-based under a header. I still need to check that the rows of the kept records, whose positions may have shifted, get redrawn from the compacted table. The J1587 removal can reuse the same helper for its single vacated row.

For the lamps, I zero all three flags and set them again from every record still stored. That makes them follow the store rather than the last message. If data is shorter than two bytes, DecodeFaults returns early and nothing is dropped, which is the cautious choice for a malformed frame. A "no faults" DM1 whose entries match nothing stored clears every active record from that source, which is what I want. DM2 never triggers the pass. Records from other sources are never touched.

DecodeFaults now needs the GridSink, so both the DM1 and DM2 call sites pass out.grids. Separately, the value writers move to a detail::ValueOrigin that carries the grids, store.j1939Values, the source and out.nowSeconds. So ProcessJ1939 builds one origin up front. The local transmission-range writer goes away in favour of detail::WriteJ1939Ranges(origin, data), and WriteJ1939Values takes the origin as well. The J1587 parameter path builds its own origin the same way.

Tests should pin down several cases. A DM1 that omits a previously listed SPN/FMI removes that record and blanks its former row. A code still listed survives. An active fault from another source and an inactive fault from the same source both survive. The lamp flags drop to zero when the only faults carrying them go. A DM2 never removes anything.